The drive simulator cannot yet reproduce some faults the driver has to survive. A late answer freezes the whole simulator for the delay, so the driver's repeated requests are not heard until it ends, and are then answered at once rather than late. `--silent` is all or nothing and is handled separately by each of tr7100, qmr and lvt, so a drive that drops a few frames and then recovers cannot be simulated. There is also no way to keep the line busy with random bytes. The wanted outcome is `--silent=N` for all three drives, late answers that keep the drive listening, and `--noise=MS[/FOR]`.

Today the main loop reads with a 200 ms timeout and feeds each byte to the drive. When the drive produces an answer, the loop writes it out in place. `--late` does a `sleep_for(lateMs)`, `--split` sleeps 3 ms between single-byte writes, and the chaos "split" fault sleeps 1 ms per byte. While any of these sleeps runs, nothing is read. A driver that repeats its request after its 500 ms response interval therefore meets a drive that is deaf. Its repetitions pile up in the terminal and are answered straight away once the sleep ends. That is not "late", and it hides exactly the retry behaviour I want to exercise.

The fix is to stop sleeping and put outgoing bytes on a timeline instead. I'm adding a small `Schedule` of byte chunks, each due at a time point. `Add` takes a start time, the bytes and a gap. With no gap it queues one write. With a gap it queues one byte per entry, `gapMs` apart, and returns the time after the last gap, so a second copy for `--twice` follows on properly. Each pass of the loop sends what is due and then reads with a timeout of the time left until the next due entry, capped at 200 ms. The entries are stable-sorted by time, so chunks due at the same instant keep the order they were queued in.

With that in place, a late answer is scheduled at the frame's arrival plus `lateMs`. Every later frame is judged the same way when it arrives, so a repeated request can also come back late while the drive keeps listening. `split` becomes a gap of 3, and chaos split becomes a gap of 1. The `AfterAnswer` stream bytes are queued for when the answer finishes, not written ahead of a delayed answer. I'm renaming the local copy vector in the merged fault to `again`, so it no longer reads like the `twice` flag.

`--silent` moves out of the three drives into the main loop as a frame count, parsed with `CountOption` like the other counted options. The parse only accepts a non-negative result. I need to check what `CountOption` returns for an empty value, because "never answer" relies on it meaning a large count. The answer is cleared before logging, so a silenced frame logs no tx line. One difference to note: the drives now build their answer for silenced frames too. Writes therefore take effect, and counters such as bad-echo may be used up by frames nobody hears. I think that is acceptable, but the help text should stay honest about it. The per-drive `silent_` members and option branches go, and so do the three per-drive help lines. One shared line replaces them.

`--noise=MS[/FOR]` starts at the first frame heard, so the driver can still open the port cleanly. From then on it writes a random byte, from a fixed-seed generator, every MS ms. It stops after FOR ms, or never stops if FOR is left out. The read wait is capped at MS so the timing holds. Noise bytes are written directly, not through the schedule, so they interleave with answers, which is the point.

Tests should pin down the following. With `--silent=2`, the third frame is answered. Late answers land about `lateMs` after their own frame, and repeated requests sent meanwhile are still heard. Split and twice keep byte order, and stream bytes come after the answer. Noise begins only after the first frame and stops after FOR.